Each text widget's accessibility support, for QLineEdit, QPlainTextEdit and RichEdit, carries its own copy of the same factory boilerplate and install-once guard. Adding support for another widget class means copying it again, and the copies can drift apart. One shared way to register an interface for an exact widget class is wanted.

Today this file defines plainTextEditInterface in an anonymous namespace. It checks that the class name is exactly "QPlainTextEdit", that the object is non-null and that it is a widget, then builds a PlainTextEditAccessible. installPlainTextEditAccessibility hands that factory to QAccessible::installFactory inside a static-initialised lambda, so repeated calls register it only once. The line-edit and rich-edit files repeat this almost word for word, differing only in the class name string and the types. I'm moving it into a template in the shared accessibility header, parameterised on widget and interface type, and taking the name from Widget::staticMetaObject.className() instead of a hand-typed literal so it can't fall out of step with the class.

The exact-name match has to stay. RichEdit probably subclasses QPlainTextEdit, and RichEditAccessible derives from PlainTextEditAccessible. Because the match is on the exact name, a RichEdit gets its own interface and is never caught by the plain-text factory. The template needs a captureless lambda so it converts to the function pointer installFactory expects. Each instantiation has its own static, so each pairing still installs exactly once. Tests should pin down that each widget type resolves to its intended interface, that a RichEdit does not get the plain one, and that calling install twice is harmless.